Transfers over FTP with TLS stall for about a second between consecutive requests on a reused connection. The data connection of the next request only starts after a one-second wait. This adds up across listings and multi-file transfers and makes the client feel slow. Requests should follow each other at once, the connection should still be kept between them, and QUIT should still be sent on disconnect.

Today Perform hands FCurl to curl_easy_perform. libcurl 7.88 can leave a reused FTP-over-TLS connection waiting with neither a socket nor a timer after it has read the reply that should move it on. The easy loop then sits in its own one-second poll before the next data connection starts. I can't shorten that wait through the easy interface, so I will drive the request myself. A multi handle, FMulti, owns the connection cache and keeps the connection between requests. FCurl keeps the options and joins FMulti only while a request runs. The new RunRequest adds the handle, loops curl_multi_perform, and polls for the smaller of curl_multi_timeout and a short cap (cLongestPollMs, 10 ms), using the cap when no timeout is set. When nothing is left running it reads the handle's CURLMSG_DONE result. A scoped guard removes the handle on every exit. Multi-level failures map to CURLE_FAILED_INIT or CURLE_OUT_OF_MEMORY.

Because the cache now lives in FMulti, QUIT goes out when FMulti is destroyed. Disconnect has to reset FCurl first and then FMulti. In the header, FMulti must be declared before FCurl so that implicit destruction also frees the easy handle first. The constructor must create both handles and fail if either is missing. The pending-exception rethrow in Perform stays as it is. A test should time back-to-back FTPS requests on one connection, check that QUIT is still sent on disconnect, and check that error codes such as an abort from a callback still come through.